The Transactions menu entries for Trades, Cash and Transfers do nothing yet, because no subsystem handles them. They should open their entry dialogs, both in the program and in test program runs, so that tests exercise the same commands as the program. Tests of command registration itself must still be able to start from unregistered commands.

Right now the ProgramRun constructor mirrors main: it registers the set-up commands and the pricing dialogs before it makes the CLedraApp. The entry subsystem is getting its own registration of the Trades, Cash and Transfers dialogs. Main will call it between set-up and pricing, so the test harness has to call it at the same point, or test runs will behave differently from the real program. That creates a problem. The registration tests in the Commands suite use kCmdCash as a command "nobody handles". Once entry registers Cash, the ProgramRun constructor would overwrite the test's own handler. The test that expects Cash disabled would also find it enabled.

I could switch those tests to a different command id, but every menu command is going to be claimed by some subsystem eventually. A better fix is to give Options a way to skip subsystem registration. I will guard all three registration calls with a check on without_subsystem_commands. The test that expects Cash disabled also needs to unregister kCmdCash, since an earlier test may have registered it. The new Options field is a plain bool with no default value. I should check that every aggregate initialisation of Options still leaves it false.